Several CD image readers each carry their own copy of the same loop that reads a fixed number of bytes at a file offset, retrying on interruption and on short reads. The copies differ only in their pointer types. We want a single shared routine that every image reader uses, so fixes and behaviour stay consistent.

In this file, ReadAt sits in the anonymous namespace. It takes a void pointer, calls pread in a loop, retries on EINTR, and returns false on an error or when a read returns zero before the requested size is filled. Two other image sources have near-identical private copies taking uint8_t pointers. I'm moving this one out of the anonymous namespace, next to OpenRegularFile, and declaring it in the shared header with a comment on its contract. I'm keeping the void-pointer signature because it accepts both byte buffers and structs without casts, so the existing uint8_t callers should compile unchanged. I then delete the private copies.

With those copies gone, calls in the NRG reader and the other file resolve to the shared declaration. The NRG reader already includes data_file.h, but the other file's includes still need a look. I also need to check that no remaining anonymous-namespace helper named ReadAt would make a call ambiguous. A test should pin down that a read running past end of file returns false, and that an exact-size read at a nonzero offset returns the right bytes.